The day summary for a one-channel close gets the third channel wrong in one case. The hourly archive ends before every integrator restarts with the mains off, and the third channel's reading has been rising since a roll-over the day before. That channel should take its hours the same way the other channels do, and its restart should be reported. Today this shape (seen with seed 313604) is not covered as a regression case.

ExtraCases() builds a static list of ExtraCase values and registers each Scenario through on() against the report forms it applies to. For "QX613Close-onechannel", none of the existing cases combines a truncated hourly archive (hourlyTo at day 1, 10:00) with a reset at 11:00 while the mains are down, from 22:34 the day before until 14:52, and a separate channel3RolloverAt on day 0 at 21:00. The third channel probably takes the path where the restart falls past the last hour the archive reports. The other channels take their hours from the archive and record the restart, but the third channel does not. I am adding a named scenario that reproduces this shape, instead of widening an existing case, so the failure stays isolated and can be reproduced.

The scenario uses steadyFlows, two hourly days, daysBefore = 2 so the earlier roll-over is inside the window, and the event pair marking the power cut. The test should check that the third channel's hours match the other channels' and that its restart shows in the day summary. The summary logic itself probably also needs a fix, elsewhere in the project.